The quick profile export leaves out the summary page: incomes, medians and home owners. Only the group pages 2 to 6 go out as charts. The exported sheet should carry these summary figures under the page's title, written exactly as the text panel shows them.

Today `ExportTo` writes the title block, then a "Demographic Profile" text row, then one chart block for each of pages 2 to 6. Page 1 has no chart, so it is skipped entirely. On screen, the text panel layout's `PointLabel` builds each line through `FormatLabel` with "%5.0f" and a space separator. That probably yields label, space, prefix, whole-number value, suffix. The export needs the part after the label on its own, because the label and the value go into separate cells.

I don't want to repeat the format string and the prefix/suffix logic in the model, since the two would drift apart. Instead I'll pull the prefix + value + suffix text into one shared function, declared in the header. `PointLabel` will become label, space, that text, so the panel's output should stay the same. That needs confirming against `FormatLabel`'s leading part. The export then writes the page-1 title, one row per figure holding label and value, and a blank row before the group pages. "%5.0f" may pad the value with leading spaces, and the export will carry the same padding. A test should check that the exported rows match the panel text figure for figure.